Today the report is written one batch at a time. Nothing in a batch reaches the sink, the progress line or the counts until every file in that batch has been checked. So one slow file, such as a large one or one on a slow mount, holds back the output of every file queued beside it, even files that finished long ago. The progress line stalls, and a run killed from outside leaves a shorter report than it could. Each outcome should be written as soon as it and every earlier one are done, still strictly in the walk's order.

At present a slot carries a count, left, of files not yet checked. Publish sets it to the slot's files. A worker decrements it after Run, and it only signals done_ when left reaches 0 and the slot is the head. WaitForHead loops while head.left != 0. WriteReady returns unless the head slot's left is 0, then writes all count tasks and frees the slot. The unit of progress is therefore the whole batch. The header comment says so too: "once every file in it is checked and every earlier batch is written". A per-slot counter cannot say which tasks are finished, only how many. That is the root of the delay.

I want a per-task state instead, so I'll give Task a done flag, read and written under mutex_ once the slot is published. Append sets it to true for anything that is not kFile, since moved and decided entries need no check. A worker, or the calling thread when it checks a file itself in WaitForHead, sets it after Run. The slot then needs a cursor, written, for how far the calling thread has got. Only the calling thread touches it, and Publish resets it to 0. This replaces left.

WriteReady takes the lock and scans forward from written while tasks are done, to find how far it may go. It drops the lock and writes that run. It stops there if the slot is not exhausted, and it frees the slot only once written reaches count. A predicate, HeadReady, asks whether the next task to write is done, or whether head_ == tail_. WaitForHead waits on that instead of left, and so does its recheck after starting a worker, which releases the lock. A worker now notifies whenever it finishes any task of the head slot while the caller waits. That wakes the caller more often than the single wake per batch it gets now. I accept that cost, because the caller can't cheaply know which task it is waiting on without another shared field. I considered keeping left as well as done, but it would be redundant once the cursor and flags exist.

There are edge cases to check. HeadReady indexes tasks[written], so it must not be reached with written == count on a published head. WriteReady frees a slot as soon as it is written whole, so the head slot should always have an unwritten task when head_ != tail_. This should be checked for a published slot with zero count, if one can occur. A task marked retry is still rerun alone, after StopWorkers, right before it is written. The claim of safety changes from "no worker holds anything of the slot" to "no worker holds these tasks". Workers may still claim later tasks of the same slot while earlier ones are written, which is fine because each task is owned singly. The header comment and the declarations' comments need rewriting to match.

Tests should cover several things. In a batch where an early file is slow, later finished files must not appear before it. Once it completes, everything after it that is ready is written at once. The output order must equal the walk's order under many jobs. Retry handling must still work in the middle of a partially written slot. A single-job run must behave the same as before.